A few lines in the main form's startup code, where the stored window position, size and state are read back, run past the project's line-length limit. They should be wrapped to fit the project's formatting style, with startup behaving exactly as it does now.

In FormCreate, the form first takes Left and Top from RegIni with a default of 0. It then takes Height, defaulting to kHeight, and Width, defaulting to kWidth, each through its own SetBounds call. Last, it reads WindowState and applies kStoredStates[state] only when state is at least 0 and below the size of kStoredStates. Two of these statements are too long: the first SetBounds call and the single-line if that sets the window state. I only want to rewrap them. I could merge the three SetBounds calls into one, but that changes the order in which bounds are applied and is not what this task asks for, so I leave the logic as it is.

The if body goes on its own line without braces, and the range guard stays exactly as written. The test file gets the same wrapping for its long SQL string. The existing MainForm tests should keep passing with the same expected bounds and states, though the logon strings they expect change: first-start bounds of Rect(0, 0, 800, 600) and wsNormal, defaults for missing or non-numeric values, and bounds saved only in the normal state.